The summary diagnostics interpolate every observation on the analysis members in scattered order, but the hint that asks the processor to load member values ahead of time only works for the background grid. That pass waits on memory. Analysis reads should get the same prefetching, and results must not change.

Today `prefetch_background` only reads `state.background`. It is guarded by `state.loaded` and the `state.south`/`state.north` rows. The per-observation work of finding the three neighbour columns at two levels sits in a lambda inside `h_operator`, and that lambda skips pressure observations. The summary loop only calls `prefetch_obs`, so nothing warms the analysis values that `linear_interp` then reads. I'll add a `prefetch_grid_z` that takes the same member-source name as `copy_grid_z` and picks `background` or `analysis` by its first two letters. Any other source is left alone, since it is small. Because the analysis may not be loaded like the background, I'll bound the check by `allocated()` and the array's own `lbound(2)`/`ubound(2)` rather than the background's state flags. `prefetch_background` becomes a thin wrapper.

I'll lift the lambda into `grid_obs::prefetch_grid_reads`, which takes a grid name and rejects a `k` outside the list. Pressure observations are skipped only for the background, because its surface pressure comes from the start-up values. For the analysis they use level 1. `prefetch_grid_reads` itself reads the observation's entry and first level. So in the summary loop, `prefetch_obs` moves to twice the distance ahead, and the grid prefetch stays at `AHEAD`. `h_operator` then calls the shared helper, with its lookahead raised to 8. Tests should check that results stay bit-identical, and that unknown names, unallocated grids and out-of-range points are harmless.